The instrument makes no sound yet. Its Process call ignores its inputs, so MIDI notes, on-screen pad buttons, and the editor's audition and Loop Bin preview controls are all silent. Playback must render pads and their grains into the mix and into the separate output pins. It must honour sync to the host's timeline, the short release fade, solo, and transposition to the host key. From the editor, a user must be able to audition a whole pad or one grain, preview a Loop Bin entry or one slice, and stop any one of these or all of them.

Today the plugin's Process returns S_FALSE when there is no input and S_OK otherwise, and it writes nothing. ActivateNote answers E_NOTIMPL and RetireNote is a no-op. The engine already has what rendering needs: the two play lists m_playList and m_playList2, m_nSyncReference, and the time constants (m_nSamplesPerMs and m_nReleaseSamples, set by RecomputeTimeConstants). Nothing consumes them yet. I am putting the playback path into the engine and removing those three stubs from the plugin class. The note handling then has a single home, though I still need to check how the plugin's Process reaches the engine after this.

Each buffer gets described once, in a small BufferWindow struct. It holds:
- the sample position and frame count;
- the window in ticks (start, length and end);
- the tick time 20 ms after the buffer position, which bounds the release;
- how many pads were active in the previous buffer;
- the mix and output pin buffers and the channel count.

Passing this one struct by const reference keeps the many render helpers down to a few arguments. The work splits along the trigger sources: RenderNotes for the active MIDI events, RenderPadButtons, RenderPreviews and RenderAudition. All of them go through RenderPlayList and RenderPad, which returns Skipped, Sounded or Finished so the caller can retire finished triggers. Ticks and Samples do the unit conversions. Samples must map infinite time to infinite, or held notes would overflow. Note play states come from a preallocated CPlayStatePool, so the audio thread does not allocate.

The editor calls need a thread rule. I could render directly from the UI thread, but that would race the audio thread over the same pads. Instead, StartAudition, StopAudition, StartFilePreview and StopFilePreview take the lock and only set flags and play states, and the next buffer consumes them. Sentinels keep the interface small:
- grain -1 auditions the whole pad;
- slice -1 previews the whole Loop Bin entry;
- pad -1 stops every pad and sets stop-all;
- entry -1 stops all previews.

Any other index outside 0..15 returns E_INVALIDARG. A single grain is auditioned by copying it onto the audition pad at time 0, with an option to follow the key. KeyShift derives the transposition from the host key that QueryPosition reports. Because the audition and previews are ordinary play states, they share the pad path and are not a second renderer.

A few edge cases need care. A synced start needs to know whether other pads were already running, so SyncedStart takes the active count from the previous buffer and does not use the live one. Segments can wrap around the loop, so CollectSegments gathers them in passes with an offset. RenderFaded applies the trigger's fades over a frame range, so a cut inside a buffer neither clicks nor ends abruptly. A user stop is gated: it stops the pad only when the pad is gated. IsFilePreviewActive reports true only while a nonzero held length remains. UpdateAnySolo recomputes the solo flag from the pads, so a solo change takes effect on the next buffer.

PinBuffer::GetData caches its pointer and clears the silent flag. I am updating its comment to say that the data must be taken again before writing, also after SetSilent(TRUE). The render path will mark unused outputs silent and later write to them, so that order matters.

For tests, the fake host's QueryPosition now returns a settable m_hostKey, default 0xFFFFFFFF, so key following can be driven. Some existing format-field comparisons take a unary plus, which makes them compare plain values. The new tests should cover:
- E_INVALIDARG for out-of-range indices;
- stop-all clearing every active pad;
- an audition request sounding in the following buffer and not before;
- preview activity tracking the held length;
- transposition appearing only when the host reports a key;
- silence when nothing is triggered.